When the sound manager's audio thread is stopped, at program exit or when a test tears the manager down, shutdown blocks until the thread's current 100 ms pause runs out. Stopping should end that pause immediately so exits and test runs don't stall.

Today AudioThreadMain loops: it runs one TAlStreamManager::Update pass, then calls SDL_Delay(100). StopAudioThread calls RequestQuit and then SDL_WaitThread. The quit flag is only seen on the next pass, so a thread caught early in its pause keeps the caller waiting for most of 100 ms. That happens at every exit and in every test that creates a manager. A shorter delay would only shrink the window and make the thread poll more. What the thread needs is a pause that can be interrupted. I'll create an SDL semaphore with count 0 in the constructor and pass it as the thread argument. The loop will use SDL_SemWaitTimeout with 100 ms, so without a post the timing stays the same. If the argument is null, the loop falls back to SDL_Delay.

StopAudioThread will request quit, post the semaphore only if both the thread and the semaphore exist, and join the thread. Then it destroys the semaphore and nulls it, so calling it twice is harmless. The header needs a forward declaration and the new member. The test reopens the manager three times, sleeps about 20 ms each time to land mid-pause, times DestroyInstance, and expects the fastest of the three to be under 40 ms. Taking the fastest run keeps scheduler jitter from making the test flaky.